Building with gcc 12 reports an overlapping-copy problem where readTail prepends the "[N bytes before this left out]" note to the truncated text. The same spot exists in the other readTail variant and in the name built for partial files. The build should be clean, and the output should stay exactly as it is now.

Right now readTail reads from start to the end into text. If start is greater than zero, it replaces text with "[" + std::to_string(start) + " bytes before this left out]\n" + text. gcc 12 treats that chain of a literal plus a std::string as a possible overlapping copy. The warning is probably a false positive, but it still breaks a clean build. I could silence it with a pragma. I would rather build the result in a separate string, marked: assign "[", then append the number, then the note, then text. When start is zero or less, I return text unchanged and early. The output stays the same, so behaviour does not change.

The readTail that uses std::FILE gets the same rewrite. In ReplacingFile, the partial name currently starts as "." + filename().string(), and I will append the pieces to the fs::path instead. A test should check that a file larger than the limit gets the exact marker line and byte count, and that a file within the limit comes back unchanged.